When the program runs as a shell's background job, the shell starts it with SIGINT ignored, yet the end-signal facility installs its own handler over that anyway. A Ctrl+C meant for the foreground job then asks the background program to end. SIGINT should stay ignored in that case, as SIGHUP already does under nohup, and tests should cover both signals.

Today es::install walks kSignals and reads each signal's earlier disposition with sigaction. Once the read succeeds, it skips the signal only if it is SIGHUP and the earlier handler is SIG_IGN. Every other end signal, SIGINT included, gets the facility's handler even when the process was started with it ignored. A shell starts background jobs with SIGINT ignored so that the terminal's interrupt reaches only the foreground job. Overriding that breaks what the user expects. The fix is to apply the same SIG_IGN check to SIGINT. SIGTERM should stay handled regardless, since an explicit kill is always meant as a request. The header comment that lists the end signals needs to say this too.

For the tests, EndCase in the end-signal test file gets a list of signals the child sets to SIG_IGN in run_child before calling es::install. This matches how the parent would start it. I'm adding two cases on the takes_requests_up child. In one, SIGINT is ignored and arrives at 0 ms; in the other, SIGHUP is ignored and arrives at 0 ms. Each is followed by SIGTERM at 800 ms. The child should exit cleanly, no earlier than 0.8 s and within 3.0 s. That pins down two things: the ignored signal was not taken as the request, and SIGTERM still ends the run in order.